Keychain reads and writes run synchronously, and many of them run on the main thread. A locked keychain then reads as empty, and any blocking prompt would freeze the window. Keychain work should happen off the main thread, one call after another. A locked keychain should load as locked rather than as empty, so callers can tell the two apart. The documentation and tests should reflect this.

Today the header comment on the services' composition root says the secret store runs its synchronous calls with prompting off so that they never freeze the window. It says a locked keychain reads as empty and refuses changes at once. That reasoning assumes keychain calls happen on the main thread. The keychain now hands its store calls to a queue that runs them one at a time off the main thread. So the real cost of a prompt is different: it would hold up every queued change behind it until the user answered. There is also the new whole-service load, loadAll, which returns Items with a kind. With it, a locked keychain shows up as locked instead of as empty.

I am keeping prompting off and asynchronous unlocking in the authentication manager. Only the stated reason changes, so the header and the constructor comment have to move together. A test should pin down that loadAll returns every item of the service with its exact bytes and leaves out other services' items. The test composition root should wrap the Secret Service so that a blocking call made on the main thread fails the test.